When the instrument's answer to a measurement question arrives in pieces separated by a pause, or simply arrives late, the measurement cycle treats it as wrong. It writes a "发送N接收失败" error line and usually loses that cycle's slot, even though the instrument sent everything correctly. Long readings answers are especially exposed. Line hiccups like these should be absorbed within the cycle: a split or late answer should be taken whole without any error line. A genuinely corrupt answer or real silence should still be logged and recovered from, so every cycle delivers exactly what the instrument meant to send.

Today the cycle sends "2", "4" and "6" in turn and reads each answer on the next step. A wrong answer writes an error line and is looked at again on later steps, but nothing is ever re-sent. The clinical kind waits in the same state, and the product kind falls back to state 2. If the answer is still incomplete when the next interval tick comes, that tick starts a fresh cycle and the slot is gone. To avoid reading the tail of a cut answer as a whole one, the cycle remembers the shape of the run's first accepted readings and flag count (firstReadingsShape_, firstFlagCount_) and rejects anything shaped differently. As a result, a readings answer split by a one-second pause yields an error line and a lost cycle, and so does a temperature answer that comes 1200 ms late.

The root cause is that the cycle judges a single snapshot per step instead of the stream of chunks that followed its question. I plan to have the cycle collect chunks itself through a receive() entry point, clearing the collection whenever a new question is asked. Chunks that arrive before anything is asked are ignored. On each look it tries a short list of candidates, newest first: the bytes after the last "*", the last whole answer (a stale answer to an earlier question may sit in front of it), the text since a repeated question, and everything collected. The look also sets the next step interval, looking again every 250 ms while an answer is unfinished. If the collection ends in "*" and no candidate passes, the question is re-sent at once with the error line, because the instrument answers quickly. If nothing has arrived for 1500 ms, counted in whole looks, the question is re-sent as well. In that case I keep what was collected, because a late piece may still complete it.

Simply waiting longer would not work, because the interval tick still cuts the cycle short and a cut answer would still be misread. Re-sending on every partial answer would also be wrong, because duplicate answers would pile up. The first-answer shape reference has its own weakness: the first accepted answer could itself be the cut one. I'd rather check against the installed module count from the module scan (setInstalledModules), so that readings and presence must cover every installed module. A value of 0 means the count is unknown. firstAnswerLength_ stays as it is.

Whatever owns the serial link has to forward each chunk to receive() and pass the module count from the scan. That wiring probably lives in the run controller and needs a look. The unit tests need a helper that feeds the same chunk both to the reply text and to the cycle.

The end-to-end fault cases should pin down the new behaviour. Splits with gaps of 1000 and 6000 ms, and a late temperature answer, should complete every cycle and leave no error line. A flipped reading, a dropped presence byte and a missing star should each still log their "发送N接收失败" line. A silent stretch on "2" should log "发送2接收失败". The number of completed cycles should equal the number of readings the simulator sent, in order.